The CLI fault test that checks a "no thread can be made" situation runs under ThreadSanitizer builds, where the sanitizer reserves more address space than the test's limits allow. That makes the check meaningless or failing. It should be skipped under the thread sanitizer, as it already is under the address sanitizer.

In OddFilesNamesAndLimitsAreRefusedNeverHung, the block that runs "create NoThread" under a tight address-space limit is guarded only by __SANITIZE_ADDRESS__. The idea is that with too little address space no thread can be created, and the CLI must then print a message and exit with status 1 rather than abort. A sanitized binary reserves large shadow regions up front. ThreadSanitizer does this just as AddressSanitizer does, so under a TSan build the process probably fails for the sanitizer's own reasons before the code under test is reached. The limit-based expectations therefore can't hold there.

The smallest fix is to widen the existing preprocessor guard to also exclude __SANITIZE_THREAD__. I would also reword the comment to say "sanitizers" in general. GCC defines both macros. Clang builds may need __has_feature checks instead, and I still need to look at how the project detects sanitizers elsewhere. Nothing else in the test has to change, and the checks before the guard still run in every build.